The IrDA socket wrapper has two problems. A single message bigger than its receive buffer can lose or mangle bytes, so a large dive download can arrive incomplete or corrupt. Calling shutdown on a socket from one thread while another thread closes it can hit whatever unrelated socket the process opens next under the same descriptor number. That quietly breaks a different connection. Receiving should hand back every byte of an arbitrarily large message in order. A shutdown that races a close must never reach a reused descriptor. Both guarantees need tests.

The existing round-trip test only sends a small packet, so it never exercises a message longer than whatever buffer `receive` uses internally. I want the server to send one 100000-byte message through `send` and the client to read it back through repeated `receive` calls into the same small `block`. The payload uses a byte pattern built from the index, `i * 13 + i / 256`, so it does not repeat on a short cycle. A dropped or reordered chunk then makes the comparison fail instead of blending in. If bytes are lost, the client would wait forever for data that never comes. To avoid that, the server calls `::shutdown(server.fd(), SHUT_WR)` after sending. A short read then ends with `receive` returning 0, and `ASSERT_GT` reports how far it got. The existing checks after `server.close()` still expect 0 from `receive` and -1 from `send`, so the half-close must not change them.

The race is the subtler problem. If `shutdown` reads the stored descriptor and then calls the system call, a concurrent `close` can release that number in between. The next socket the process creates probably gets the same number, and the shutdown lands on it. I plan to make shutdown and close agree on the descriptor so a released one is never used again. I would rather do that than only clear the member atomically, because clearing alone does not close the gap between reading the number and using it.

The race test is a standalone TEST because it needs no published device. One thread calls `s.shutdown()` in a loop. The main thread `adopt`s one end of a SEQPACKET socketpair, closes it, and opens a fresh pair that likely reuses the number, then yields. It checks the fresh pair with a non-blocking one-byte send and recv; `MSG_NOSIGNAL` keeps a shut-down peer from raising SIGPIPE. A failure counts as a hit. The loop runs for up to 500 ms or until the first hit, then stops and joins the thread. It cleans up every descriptor each round so the numbers keep cycling.

This needs `<atomic>`, `<sys/socket.h>` and `<unistd.h>`. The test relies on `adopt` taking a raw descriptor and on `shutdown` being callable on a closed or empty socket without harm. I still need to confirm both.